The PGN scan (-scan_pgnN) has two gaps. It cannot read games from a pipe, so "tesk -scan_pgn3 /dev/stdin < games.pgn" should give the same tmp.epd and counts as running it on the file. It also says nothing when tmp.epd cannot be fully written, for example on a full disk: the scan should fail with status 1 and say "cannot write tmp.epd in full". When the game file cannot be opened, the message should give the system's reason, e.g. ": No such file or directory".

The batch readers probably refuse anything that is not a regular file before opening it. This is so that a named pipe cannot block them in open(). The side effect is that a scan also turns away /dev/stdin and a shell pipe. A scan reads its input once, from start to end, so it has no need for a seekable file. I want the scan to accept non-regular input and treat a pipe with no writer as empty input. That refusal should stay only in readers that reread or seek, like -tune, which goes over its file in every pass. I also want open failures to carry their reason: strerror text for a missing file, and "not a regular file" where the type check still applies.

The write side has a similar silent failure. If tmp.epd is unwritable, such as a symlink to /dev/full, the output is probably lost without a word and the run still exits 0. I will check the stream after the last write and at close. On failure the scan prints "cannot write tmp.epd in full" and exits 1. The same check should cover unsolved.epd for -anepd, which must still print its totals, and tune_new.epd for -mktune.

For tests, I will pipe scan_games.pgn through /dev/stdin and close the input. The run should exit 0, print "games= 4, positions= 30", and write the same lines as scan_games.mode3.epd. A /dev/full symlink in place of tmp.epd should give status 1 and the new message, and the test skips where /dev/full is not writable. The missing-file test gets the fuller message.